The push-channel bound tests repeat the same scaffolding in many places. The upgrade request is typed out by hand several times, and so is the 4 KiB receive-buffer shrink for clients that stop reading. The save-until-no-channel-is-ready loop is copied into two tests. Every flood check compares a raw byte count against bit-shifted byte limits. This makes the tests hard to read, and it is easy for one copy to drift from the others. I want the tests to say plainly what they check: a flood is cut off before a limit, and memory grows less than a bound. Their behaviour should stay the same.

The push connection tests do three things by hand. Each flood test calls `RawConnection::flood` with a ceiling of 300 MiB written as `qint64{300} << 20`, keeps the returned byte count, and then checks that count against `qint64{16} << 20` with `QVERIFY2`. The raw-upgrade tests spell out the whole `GET /push` request with its WebSocket key and version, once followed by WebSocket frames and once after a `/healthz` request. Every hung client first sets `ReceiveBufferSizeSocketOption` to 4096 on its socket, then calls `stopReading()` afterwards. Two handoff tests also carry the same loop: save 200 handoffs while `readyChannelCount(aliceId())` is above zero and fewer than 60 saves are done, then compare the count to 0.

What I need is a set of helpers that carry each of these ideas under one name. The flood helper on `RawConnection` becomes `isCutOffWhileFlooding`. It takes the limit itself (16 MiB here), stops flooding once that much has gone out, and returns whether the server cut the client off first. This means the test no longer floods up to 300 MiB just to find out that the server let it through. The failing case stays readable because the helper warns with the number of bytes it got through. The test then reads as one `QVERIFY`. The upgrade request becomes a static `RawConnection::upgradeRequest()`, and the health check request a matching `healthCheck()`, so the pipelined tests can join them. The 4 KiB receive-buffer option moves into `stopReading()`. Every caller already pairs the two, so the call sites lose a line each.

There is an ordering question with that move. The hung clients used to set the buffer option before greeting, and now it happens at `stopReading()`, after the greeting. Shrinking SO_RCVBUF on a socket that is already connected may not shrink the window as far as setting it early would. I think it is still enough here, because the tests only need the server's writes to back up. The 8 KB-per-save and 60-save bounds leave room for that, but the tests are worth rerunning to confirm it.

For the repeated save loop I add a private helper, `saveUntilNoChannelIsReady(int& saves)`, that holds the while loop and the final `QCOMPARE`. It takes `saves` by reference because both callers go on using the count afterwards. The growth test makes one more save at that index to show that old handoffs are dropped. Since `QCOMPARE` inside a helper only returns from the helper, the callers wrap it in `CHECKED` so that a failure stops the test. That is the same pattern already used for `subscribe` and `greet`. The local `hub` references in the two tests then go away. The 60-save cap stays, so a server that never stops reading still ends the loop and fails on the count.

The byte bounds become `16 * kMiB`, `32 * kMiB` and `64 * kMiB`. I need to check that `kMiB` is a `qint64` constant visible from the shared test headers, so that `64 * kMiB` cannot overflow an int. Other suites, such as the TLS header flood test, call the old `flood` and have to move to the new name as well, since the old method is going away.

The tests should still pin down the same facts as before. An oversized message or a flood of pings is cut off before 16 MiB. Memory grows less than 32 MiB for floods, or 64 MiB for the handoff backlog. No push channel is left over afterwards. Another account is still served. A hung client is told "send queue full" when it resumes reading. None of the assertions should get weaker: each helper must fail exactly where the inline code did.